A degrees parameter shows values like "2° (0.5%)", but typing that text back in, or giving it as a typed value, only reads the whole degrees. Everything after the number is dropped, so the finer percentage is lost. The value snaps to the nearest degree and does not round-trip. Reading the shown text should give back the value it shows, percentage included.

Today ValueTextDegrees hands the text to ReadValue with a lambda that multiplies the leading number by 1/360. The "(0.5%)" part is never looked at. ReadTypedNumber makes things worse: it passes only the number it has already pulled out, printed with "%.17g", so the tail never reaches ValueText. The percentage-aware parsing already lives in YValueDegreesFrom01::ParseValue. It holds the percent within the half-degree band the whole degrees show and nudges with nextafter until the rounding matches. I am moving that logic, together with ReadLeadingNumber, into the shared formatting code as ReadDegreesFrom01, so both callers use one reader rather than a second copy.

ValueTextDegrees only acts when a leading number is found and the result is finite. In that case it sets AsFloat.Value and AppliedValue and returns an empty string. Otherwise it leaves the record untouched, and ReadTypedNumber's unset sentinel then makes it throw Refusal. In ReadTypedNumber only the degrees ValueText gets the tail appended; other units keep the bare number. Tests should pin down that "2° (0.5%)" reads as 0.005 and that a contradictory percent is held inside its degree. Text without a number must still be refused.